Some declarations in this header, and in the sources around it, run past the project's line-length limit and don't match what the formatter produces. The code should be brought in line with the formatter so reviews aren't cluttered with formatting noise. Behaviour must not change.

In this header, the declarations of `plan_tick` and `insights_to_notify` run past the column limit. For `plan_tick`, the overflow is in the first parameter line. For `insights_to_notify`, the `notified_at` parameter is aligned under a long return type and function name, so no amount of rewrapping under the opening parenthesis fits it. The matching definitions, and several callers and headers nearby, have the same problem. There is also an include list out of order and two trailing comments padded with extra spaces, which is probably what a formatter run would flag.

I rewrap `plan_tick` by moving `tick_counter` down to the second line and keeping the parameters aligned to the parenthesis. For `insights_to_notify`, aligning to the parenthesis can't fit, so I break right after it and indent the parameters by four.

The declarations must stay token-for-token identical to their definitions. Names, types, parameter order and default arguments all stay as they are. The definitions, the long calls and lambdas, the include order and the comment spacing in the other files get the same treatment.

No behaviour changes, so there is nothing new for a test to pin. The build and the existing tests should pass unchanged, and a format check would catch any regression.